Repairing a client with many thousands of files does more work than it needs to. The first scan's full result list is copied into the final scan up front and then copied again while the repaired files are re-checked. Every downloaded file also asks for its folder to be created, even though most files share a handful of folders. Repair should avoid these duplicate copies and repeated folder checks on large installs. The reported final scan must stay the same: the same entries in the same order, the same statuses and counts, including on early exits.

Today `Client::Repair` binds `first` as a const reference to the scan and assigns it straight into `outcome.Result.FinalScan`, even when repairs follow. After the downloads, `verifyRepairedFiles` takes the scan by const reference. It reserves a fresh `Results` vector and pushes a copy of every result that was not planned, plus a fresh `checkRepaired` result for each planned one. So on the repair path the whole per-file list is copied twice, and the first copy is thrown away. On top of that, each `downloadFile` call runs `make_dirs` on the target's parent folder.

For the scan, I want `verifyRepairedFiles` to take `ScanResult` by value. It can move `first.Results` into the new scan and overwrite only the planned entries in place. That keeps scan order without building a second vector. I also clear and shrink `RepairFiles` on the moved-in parameter, because the final scan never carries them over and the memory can go before re-verification. Keeping the const reference and only reserving would still copy every entry, so that does not solve it. The counting loop that follows runs over `scan.Results` and does not change.

Because `FinalScan` is no longer filled in eagerly, every exit after `first` is bound must move it in itself. That covers the nothing-to-repair return, the "manifest file is missing for repair item" error, and the download-failure return. The paused return happens before `first` exists, so it does not change. I also have to confirm that nothing reads `first` after it is moved into `verifyRepairedFiles`. Afterwards only `outcome.Result.FinalScan` is used.

For folders, the workers run concurrently, so I keep a `madeFolders` set behind a mutex. Before a download, a worker looks up the target's parent and passes the answer to `downloadFile` as `FolderReady`. After a successful download with the flag unset, it records the folder. I use a per-run set instead of creating every folder before the workers start, because that would add serial work before any transfer begins. Two workers can race on the same new folder and both call `make_dirs`. That only costs a repeated call, as long as `make_dirs` accepts a folder that already exists, which I still need to confirm. A failed download never marks its folder. I also leave `touchedFolders` as it is.

Other changes go with this. `FileJob` needs the `FolderReady` field, and `downloadFile` must skip `make_dirs` when it is set. In the same spirit of fewer filesystem calls, `partSize` can rely on `file_size` failing for non-files instead of calling `status` first. `putInPlace` can try the rename first and only check for a folder in the way when the rename fails. The `start_writeback` call after flushing is also dropped.

Tests should show that the final scan still comes out in scan order with the right statuses. A preserved file that was missing gets downloaded and stays Preserved. An ignored file stays Ignored and its URL is never requested. A repaired file turns Valid with the expected hash, and `ValidFiles` counts all of them. The existing no-repair test should keep passing with no requests made. Ideally the early-error paths should also still report a populated `FinalScan`.